When every pooled connection is still reading the body of an earlier answer, a new request waits a fixed half of a connection's setup cost before opening another connection. That wait ignores when each earlier answer arrived. A body that is held back until its headers are acknowledged lands about one round trip after them, so the fixed wait is often wasted, and sometimes it ends just before the body shows up. The pool should wait only when an earlier connection is about to free up soon enough to beat a new connection, and otherwise open one without delay. A full pool keeps waiting for the first rest to end.

Today `Settle` runs before each new transfer. It drives the multi handle, reaps finished transfers, prunes connections, and drops rests past their `RestBy`. If every open connection is still busy with a rest and the pool is below `kept_`, it waits until `worthIt`, which is computed once as the start plus the larger of `handshake_ / 2` and `kLeastWait`. A full pool waits until the deadline instead. The wait is also clamped by each rest's `RestBy`. The only input to the below-limit wait is the handshake estimate. When each rest was answered never comes into it.

That is the root of the problem. Some bodies come with their headers and are in almost at once. Others are held until the headers are acknowledged and arrive roughly a round trip later. For a rest answered long ago, a blind half-handshake wait is pure delay if its body is not coming. For one answered just now, the wait can expire shortly before its body would free the connection. What the code lacks is a per-rest expected arrival time.

So I record the moment each rest is taken in, next to the transfer, in a small `Rest` struct holding the `shared_ptr<Transfer>` and an `answeredAt` time point. From that, the earliest rest is due at `answeredAt + handshake_`, with the handshake standing in for a round trip. If that due time is within half a handshake of the start, waiting beats opening a new connection, so I wait until the due time plus a quarter handshake of slack. Otherwise I wait only `kLeastWait`, which is enough for a body sent with its headers, and then let a new connection open. I considered keeping `worthIt` and only shortening it. But any fixed bound either overwaits for stale rests or cuts off fresh ones, so the decision has to depend on the due time. The full-pool branch keeps waiting until the deadline, since there is no other connection to open.

Edge cases. A rest that is already overdue gives a due time before the start, which passes the half-handshake test. Its `until` may then already lie in the past, and the existing `now >= until` check returns at once, which is right. Before any handshake has been measured, `handshake_` is zero. The due time is then just `answeredAt`, so the same early return happens rather than a stall. The clamp to each `RestBy` still applies after this, so no wait outlives a rest's allowance. On each loop pass the start stays fixed while the due time is recomputed, so dropping the earliest rest can move the target.

Elsewhere the vector's element type changes. The destructor loop and `Drop` now have to reach the easy handle through `rest.transfer`. I keep `Drop` predicates taking a `Transfer &`, so the callers in `Reap` and `Settle` stay about the transfer and never see the timestamp. The push in the completion path records `Clock::now()`. The comments on `Settle` and `kLeastWait` also need to describe the new rule.

A test should pin down three cases. A rest answered moments ago, whose body arrives about a round trip later, should be waited for and its connection reused instead of a new one opened. A rest whose due time lies well beyond half a handshake should cause a new connection after only the minimal wait. A pool at `kept_` should still wait for the first rest to end, up to the deadline.